Device text can still fool the terminal and JSON readers. escapeText already turns control characters and malformed UTF-8 into \xNN. It lets invisible format characters through, though: direction overrides such as U+202E, zero-width characters, the soft hyphen, the byte order mark, line and paragraph separators and tag characters. A hostname like "txt‮exe.pdf" then prints as something it is not. JSON output has a related gap, because it leaves DEL, the C1 controls and these same characters raw. Text output should show such characters as \u{XXXX}. JSON output should carry them as \uXXXX escapes, and the string should still parse back to the device's exact text.

At present escapeText turns C0 controls, DEL and invalid bytes into \xNN. For multi-byte sequences it decodes inline, keeping a sequence only if it is well formed and encodes something above 0x9F, which drops the C1 range. Every other valid code point is copied through unchanged, and that includes U+202E, U+200B, U+FEFF and the tag block. These are valid UTF-8, so the checks as they stand have no reason to flag them. JSON lines probably rely on nlohmann's dump, which escapes C0 but passes DEL, C1 and format characters through raw.

I'll move the decoding out into a decodeSequence helper so both escapeText and the new jsonLine can use it. I'll also add an isFormatCharacter predicate covering U+00AD, U+061C, U+180E, 200B–200F, 2028–202E, 2060–206F, FEFF, FFF9–FFFB and E0000–E007F. In escapeText, a well-formed sequence stays \xNN if it is C1 and becomes \u{hex} if it is a format character. Printing a code point is clearer than printing the raw bytes, and the message says what the character is. appendHex writes at least four digits, so U+00AD prints as 00ad and tags print as e0041. I'd rather write one JSON emitter that post-processes the dump than patch every call site. It escapes DEL, C1 and format characters as \uXXXX and writes astral tags as a surrogate pair (\udb40\udc41). Invalid UTF-8 is replaced, so parsing always succeeds.

The edge cases are the neighbours of each range. U+00AC, U+200A, U+202F, U+2070 and U+E0080 must stay raw, and the ends of every range must be escaped. The no-break space U+00A0 is not a format character and must stay literal in JSON. The help text and the header comments need updating to describe the \u{XXXX} form and the JSON escaping. The usage text is also changing for --password-file.

The tests need to pin down several things. The RLO filename case. Some ranges at one or both of their ends in one string. The tag characters. A string of neighbours that comes back byte-identical. For JSON, a hostname mixing DEL, a C1 control, RLO, a tag and NBSP must appear with exactly those escapes, surrogates included, and must round-trip through nlohmann::json::parse to d.hostname.